When an info panel body in underline style 1 is drawn as a list after a layout that had a menu row, the list shows a stray underline where the last menu item's underline was. The list should draw with no leftover underline from the earlier menu row.

In DrawBodyLines, underline style 1 strokes whatever path the renderer currently holds in polygon slot 1. That path still has the last menu item's underline from the earlier layout, so a list composed afterwards strokes it again. The ghost lands inside the old menu row's rectangle. I could rebuild the path per line or track the menu state, but the simplest fix is to reset the path before the line loop. It is only needed when Body.StyleFlags[1] equals 1, and only if r.Polygon(1) returns a path. I zero every point's xn and yn instead of resizing it, because the path's empty state is a single point. That leaves a point count the stroking code probably expects, and it keeps the existing allocation.

The test composes three body lines with ColumnEnd[0] set to 1 so a menu row is made, and records MenuRowRects[2]. It then recomposes a one-line body with style flag 1 and expects no dark pixels inside that old rectangle.